Views of a list still arriving only wait for its end in one case: the controller's own view of non-shared rows. The first list into shared (static) rows fills every view row by row, and other views of the same rows always follow each arriving row. All views of a list's rows should stay empty until the list ends, then show the rows once, in the last requested order.

Today, onSaGetList reacts to a "start" of the controller's own answer only when the model is not static. It clears m_originalModel and calls deferRows on this controller's m_proxyModel alone. A static model's first list gets no deferral, so its views re-filter per row. Any other ProxyModel on the same OriginalModel, including those of other ItemController instances, is never told. The start and end of a list belong to the rows, not to one view, so I want the OriginalModel to carry that state and signal it. Every ProxyModel connected to it then defers on the start signal and sorts on the end signal, and a proxy attached in mid-list defers as well. For static models I only begin the full list while dataAtLeastLoaded is still false. Later lists mostly update rows already on screen, and blanking the views for them would flicker.

On "end", the list must be ended before m_proxyModel->sortRows runs. Otherwise the proxy would treat the sort as still pending. Repeated begins and unmatched ends are ignored. Sorts and endPrepare during the list only record the requested order. If the list stalls, the deferral timer still shows the rows that came and then sorts them. Tests should cover: two proxies on a static model staying empty through the first list, a sort during the list not showing rows early, a later static list not deferring, and a proxy attached mid-list.